The monthly result sheet sometimes shows the wrong mark for a day. When a user has several results on the same day, the mark of the later one should win, but "later" is currently taken from the time stored in CureDate, not from when each result actually started. So if CureDate carries a time that does not match the real start, an earlier result can overwrite a later one. Days should follow the same order the lists and printouts use: by day, then actual start time, then result number. A result without a mark should still leave the cell as it is.

Today `ResultSheet::load` makes the database do the ordering. It sorts by CureNo, CureDate, RStartTime and ResultNo, then walks the rows once. Each row overwrites the day's cell with its `dayMark` if that mark is not empty, bumps the count, and sets the name. That is only right if the row order is the real order within a day. CureDate is a full date-time, though, so its time of day decides the order before RStartTime is even looked at. Two results on the same day whose CureDate times disagree with their start times come out backwards, and the wrong mark survives.

The rule I want already has a name elsewhere: lists and printouts order by the date part of CureDate, then the time part of RStartTime, then ResultNo. I'm putting that in one place as `CureResult::dayOrder`, with an overload for field values and one for whole `CureResult` objects, and using it here. I could instead strip the time from CureDate inside the SQL. But a date-part function in SQL depends on the database, and it would create a second definition of the order that can drift from the one the printouts use. The query still orders by CureNo first, so grouping by user while scanning stays valid.

The loop therefore changes shape. For each user I collect that user's rows, with date, start, result number, riha type and name, into a small local vector. When CureNo changes, and once more after the last row, a `finish` step stable-sorts the collected rows by `dayOrder` and then applies the marks in that order. I use a stable sort so that rows that tie on every key keep the database order, which is what they had before. The count becomes the number of collected results, the same number as before. The name now comes from the last result in day order rather than the last row fetched. I think that is the more sensible "latest" name. To feed the sort, the query also has to select RStartTime and ResultNo.

Some edge cases need a check. `finish` only runs when `results` is non-empty, and every user is pushed together with at least one result, so `results.back()` is never empty there. The flush after the loop must not be left out, or the last user gets no marks and a count of zero. Only the time part of RStartTime counts, so a start stored with some other date part does not break the order.

A test should put two results for one user on the same day, with CureDate times in the opposite order to their RStartTime values, and check that the mark of the later start wins. A second case should check that a later result without a mark leaves the earlier mark in place. A third should tie the start times and check that ResultNo breaks the tie. It should also check that Count and Name hold per user when the data covers several users.